Several dialogs set up their read-only text boxes with the same repeated lines: read-only, selectable by keyboard and mouse, Tab moving focus on. Some also repeat a focus-frame style sheet. The kernel choice dialog's box should behave the same way, with the setup kept in one shared place so the dialogs cannot drift apart.

The kernel dialog's txtKernelChoice box is made read-only in place. It gets TextSelectableByKeyboard and TextSelectableByMouse, so the user can still select and copy with the keys, and setTabChangesFocus so Tab leaves the box. RegistersDialog and FdRegistersDialog repeat the same three calls. Both of those also repeat a style sheet that frames the box when it has focus. I am moving that read-only setup into a shared helper, MakeReadOnlyText, and the focus frame into FrameFocusedText, in ui/ReadOnlyText.h. All three dialogs then call the helper.

This dialog had no focus style sheet, so I only call MakeReadOnlyText here. Adding the frame would be a visible change that nobody asked for. The calls for NoWrap, the fixed font and the text stay where they are. A test should check that txtKernelChoice is read-only, has both selection flags, and passes focus on Tab, exactly as before.